A CSV export that runs out of disk space mid-write is not covered today. Nobody checks what the user is told or what is left on disk. If an earlier CSV of the same name exists, a failed export must not truncate or half-overwrite it. If the name is new, no empty or partial file may remain. The user should get the usual write-error message. This matters because people re-export over older files, and a full disk should cost them nothing they already had. The outcome should be pinned down for both cases.

The existing export tests already cover a target that cannot be written: a path into a folder that does not exist. There, `ExportTo` returns false, the "mess_write_err" text is shown, and nothing is loaded. That case fails before any byte is written. A full disk is different: the file can be opened, but its writes fail. I don't know yet whether the export path removes its partial output or leaves the earlier file untouched in that case. I need to look at how the dialog writes its file. If it goes through the project's safe-write routine, the test mostly pins down that the dialog uses it and cleans up.

I won't try to fill a real disk. I'll use the failure hook from the test support's write-fault header, set to refuse every write (the callback returns false whatever its int argument). This is deterministic and cheap, and it exercises exactly the safe-write path. The hook must be cleared right after `ExportTo` returns, so no later test inherits the fault. The message box is modal, so I'll poll with a short `QTimer`. The poll catches the active `TfmDlg`, records `Label1`'s text and rejects the box, so the call can return.

The test runs two cases in separate folders under a `SCOPED_TRACE`. In one, an earlier `out.csv` holding a short header line is already there; in the other, the name is new. For both, I check that the result is false and the shown text is the write-error string. I also list every directory entry, which catches any leftover temporary or partial file, not only the target. That listing must be exactly `out.csv` in the first case and empty in the second. In the first case, the file's bytes must equal what was written before.